The message box recorder and the in-process window handover are now defined inside the Cinderloom test fixture header. Tests that need only one of these helpers must still pull in the whole fixture along with the module and its fake host. Each helper should be usable on its own.

Right now the fixture header declares LocalWindowHandover and MessageBoxRecorder. The fixture's source file defines the MessageBoxRecorder constructor. That constructor builds a ScopedMessageBoxResponder whose callback records every request. It answers from the queued answers and falls back to Yes for YesNo boxes and Ok otherwise. Any test that wants to check message boxes therefore includes the Cinderloom module header, gtest and Qt through the fixture. I want each helper in its own support header. The fixture header then just includes them, so existing tests that rely on it keep compiling unchanged.

The recorder's constructor lambda has to leave the fixture source too, because only the declaration moves to the new header. It probably belongs in a matching source file next to that header. That file must be added to the test build, or the constructor will not link. The fixture header can drop its own includes of deque, MessageBox.h and WindowHandover.h. Behaviour should stay identical. The existing tests, which still queue answers through answerNext and read requests(), should keep passing as they are.